The window layer only knows one kind of window: a child window whose client area the control paints. Menus, drop-downs, hints, drag outlines and floating toolbar frames need other kinds. They must not take the focus. Some need a shaped area, and some must come to the front of their siblings or of other windows.

Modal loops that track the mouse, such as menu tracking or dragging, also need a reliable way to notice two things: that the capture moved, or that the control holding it went away. Today that happens silently.

Right now `TWinControl::CreateParams` sets `Style` from `tabStop_` and zeroes `ExStyle`, and that is all. `TCreateParams` is gaining a window `Kind` and a `WndParent` owner. So the base implementation has to put every field back to its default, not just the two it knows about. Resetting the whole struct to `TCreateParams{}` and then setting `Style` does that, and it keeps working as more fields are added. It does depend on overrides calling the base first and then setting `Kind` or `WndParent`. Any override that fills fields before calling up would lose them, so the existing overrides still need a look.

For shaped windows, the control keeps its region itself (an empty list means the whole window). It tells the peer only if one exists, so windowless controls in tests still work.

`BringToFront` has to keep the model and the widget in step. The last entry in the parent's `controls_` is painted last and is found first under the mouse, so I move this control to the end of that list before asking the peer to raise it. The erase/remove there relies on `<algorithm>`, which I should confirm is included.

`CanFocus` asks the peer first, because a popup window never takes the focus whatever its visibility or enabled state.

For modal loops, `SetCaptureControl` reports the previous and the new capture holder after sending `WM_CAPTURECHANGED`. The destructor is the gap: it clears `captureControl` directly, without going through `SetCaptureControl`. So it has to tell the loop separately that the control is freed, before the control detaches from its parent.

Tests should cover:
- a loop ends when its capture control is destroyed;
- sibling order changes after `BringToFront`;
- `CreateParams` leaves `Kind` at `CustomDrawn` and `WndParent` null;
- `CanFocus` is false under a peer that refuses focus;
- a region change reaches the peer only when one exists.